The "-receive" tests check only how the error stream begins, so a stray, doubled or missing line after the first goes unnoticed. The tests should pin down the whole of what the user is told on errors. When the disk is full, the write error must be followed by exactly one line saying 0 bytes were saved in /dev/full. In the other failure cases nothing may follow the first line. The hold-up tests also check only the outcome of the receive call. They never check that a user running "-receive" is actually told the program was held up and messages may be lost.

In NoFileToWriteIsNeverASuccess, each case holds the arguments, the expected console text and a `reason` that the error stream must begin with, checked through `beginsWith`. That is loose. On /dev/full the program should report the failed write and then say how much was saved, and nothing checks that second line. Where the first line is meant to be the only line, nothing stops a second message from appearing. For the "cannot write" cases the text after the prefix comes from the system, so I still can't compare the whole stream exactly.

So I'm adding a fourth field to `Case`, `after`, which defaults to an empty string. It holds everything the error stream should contain after its first newline. The check becomes `beginsWith(err, reason)` together with `err.substr(err.find('\n') + 1) == after`. This keeps the varying system text inside the first line and pins everything after it exactly. Only the /dev/full case needs a value: "tpmidi01: 0 bytes saved in /dev/full\n". All other cases keep the default, which forces a single line. For /dev/null the reason is already the full line ending in a newline, and the empty remainder confirms nothing follows. If the stream has no newline at all, `find` returns npos and the substring is the whole stream. That can't equal an empty `after` unless the stream is empty, and an empty stream already fails `beginsWith`, so the edge case is harmless. I'm tightening the matching check in the send tests in the same spirit, there by counting newlines.

AHoldUpIsAnErrorOnlyWhereItMayHaveLostMessagesUnseen builds a rig per case inside the loop body. It sets a 1000-byte bank, the pacing, and a clock that freezes or stops as the case says. Then it calls `receiveFile` directly with a `Quiet` reporter and checks the outcome fields and whether the file was placed. It never exercises the command path, so the message the user sees on a hold-up is untested.

I want one case to go through `rig.run({"-receive", ...})` under exactly the same timing. The loop body already knows how to set that timing up. I could copy the setup, but copies drift. I could add a flag to `Case` to pick the path, but that mixes two concerns into a table that describes timings. Instead I'm pulling the setup into a lambda, `play`, which takes a case and a `std::function<void(Rig&)>` job and runs the job on the prepared rig. The existing loop becomes `play(c, ...)` with the old body as the job, unchanged. That needs `<functional>`. `SCOPED_TRACE` stays inside `play`, so failures still name the case.

For the new check I'm using `cases[9]`, the case for a stop after the last message. I run the full command into a fresh "said.tp2" in the scratch directory. Then I expect the error stream to contain "tpmidi01: the program was held up for 0.5 s while the bank came in (stopped, or the computer asleep): messages may be lost" followed by a newline. I'm using a substring search rather than an exact match because other lines may surround it. The test should pin the wording and the duration as the user sees them.

One thing to watch is that the index `&c - cases` used for file names still works. It does, because `c` remains a reference into the array when passed through `play`. I'm not checking the exit code of the new run. The point is the message, and the outcome semantics are already covered by the loop.